On the bill preview, a receipt row with a long label, such as a game's type or a canteen item's name, is cut short or elided so it fits beside its amount. That does not match the printed receipt, where a long label continues onto the next line. The preview should show the whole label, wrapping onto further lines inside the paper's width. It should break at a space where it can, and inside a word only when the word is longer than the line. The amount must stay whole at the right of the row. The preview should read like the paper it stands for.

Today `row()` builds each receipt line from a label made by `paperName(labelText, kept, weight)` and a value label on the right that does not word-wrap. From the old comment, the name part of the label gives way when space runs short and its `kept` end does not. In a narrow paper, then, a long game type or canteen item loses letters, while the printed receipt would carry them onto a second line. I want the preview to wrap the label the same way. The value keeps its current behaviour and stays whole on the right.

A QLabel with word wrap would be the obvious choice. It only breaks at word boundaries, though, and an unbroken word longer than the line would overflow or push the row wider than the paper. QLabel's height-for-width inside a QHBoxLayout with a stretch factor is also awkward to rely on. So I am writing a small widget, `RowLabel`, that lays its text out with QTextLayout using `WrapAtWordBoundaryOrAnywhere`. That matches the rule of breaking at a blank where possible and anywhere inside an over-long word. The widget reports `hasHeightForWidth` and computes the height as the line count times the font's line spacing, with a minimum of one line. Its size hint is the unwrapped text width. Its minimum size hint is two "M"s wide and one line high, so the layout can squeeze it while the value keeps its full width. It paints each line at the ascent plus one line step per line, in `kInk` with the same paper font at 11.5pt, so it looks like the old label. The line width is clamped to at least 1 so a zero-width widget during early layout does not break QTextLayout.

With wrapping there is no longer a reason to keep `kept` as a separate unelidable tail. I just join `labelText + kept` into one string. The `kept` parameter of `row()` stays, so callers are unchanged. The size policy is Expanding horizontally with height-for-width set, and the stretch factor of 1 in the layout is kept, so the label still takes the free width. The value label probably ends up vertically centred or top-aligned against a multi-line label, and I should check that the amount lines up with the label's first line as the paper does. I also set an object name, `receiptRowLabel`, so tests can find these labels.

Edge cases include an empty label, which still needs one line of height, and text with no spaces at all. The widget could be resized before layout has settled. Because `paintEvent` recomputes the lines from `width()`, it always draws what fits.

The test should find every `receiptRowLabel` on the paper. It should check that each one lies inside the paper's width and that its height is at least `heightForWidth` of its width. It should count how many wrap past one line: with the long-name fixture that should be exactly the game's type and the canteen item. It should also confirm that the amounts, such as "12500.00 PKR" and "1800.00 PKR", are at least as wide as their size hints.